Text read back from the agent's alert file does not come back byte for byte. The current string reader drops each backslash and keeps the next character, so newlines, tabs and escaped control bytes turn into plain letters. It also gives an empty string when a key is absent, and it reads only string values. We need a reader that restores the exact text and tells a missing key from an empty value.

Today `json_get_string` copies a value up to an unescaped quote. On a backslash it drops the backslash and copies the next character as it is, so `\n` becomes `n` and `\u0001` becomes `u0001`. An absent key gives "". That is fine for simple lookups, but the alert file has to round-trip: the writer escapes control bytes, and we must get them back unchanged. Changing `json_get_string` itself could break callers that rely on its loose behaviour, so I am adding `json_field` next to it. It returns `std::optional<std::string>`. It finds the start with `value_start(line, key, "")` and returns nullopt when the key is absent or the colon is the last character of the line.

A helper, `decode_string`, reads from just after the opening quote up to the closing quote, or to the end if the line is torn. It decodes `\n`, `\t` and `\r`. For `\uXXXX` it takes the low byte of the hex value, and only when four characters follow the `u`. A shorter `\u` yields `u`, any other escaped character yields itself, and a backslash at the very end of the line is kept. A value that is not a string is returned as raw text up to the next `,` or `}`, without trimming. The header needs `<optional>`. Tests should cover each escape, a short `\u`, a trailing backslash, a torn line, a missing key versus an empty string, and a raw number or `null`.